In multi-file (tabbed) windows, the status bar does not follow the editor in the front tab. The caret's line and column, the escaped mode and the editor's notices never reach it, and its language pop-up does not change the editor's mode. Single-file windows already behave this way, and tabbed windows should match them.

Today the wiring between editor and status bar lives only in the single-file window controller. Its constructor sets the bar's text state, makes a private QVSingleFileViewReporter the view's interface delegate and the bar's delegate, sets the mode from the view's bundle, and seeds line 1, column 0. The multi-file controller sets the tab view with setCentralWidget, which probably bypasses the base class's setContentView and so the status bar layout. It also never connects the selected document's text view to the bar. I am moving the reporter into the base QVDocumentWindowController behind a protected reportToStatusBar(HTMLView*) that both subclasses call. That is better than copying the class into the multi-file file.

In the multi-file controller, activateDocument calls it with the document's textView, or null. Null only marks the bar as not text: for an image or no document, the previous reporter stays held. A tab switch cannot assume the caret is at the start, so the seed line and column come from the view's selectedRange through textStorage: lineOfPosition plus 1, and the offset from lineStart. The single-file path sets the selection to 0,0 first, then still indexes the file. A test should pin that switching tabs shows the new tab's caret position and mode, and that choosing a language from the pop-up changes only the front editor.